The XSLT converter gives stylesheets only the "intervals" extension function, in the Xalan extension namespace. Recode handling in the stylesheet needs a second extension function, "recode-intervals", in the same namespace. It has to be available during every conversion, and the header comment describing the converter should say so.

The header comment describes ConvertByXSLT as offering one extension function, "intervals" (IntervalParser), in the Xalan namespace. It also says the running transformer is published in currentTransformer for that one function to build its result in. Now a RecodeIntervals function is being added. The Engine installs it next to IntervalParser under "recode-intervals", and it probably builds its node-set result through the shared IntervalParser::resolved helper. That helper reads currentTransformer too. So the comment has to name both functions and say that they build their results in the published transformer. The rest of the comment, about one transformation at a time, stderr capture, and callers waiting on each other, stays true.

Other places need matching work. The test harness must install recode-intervals on its own transformer, or stylesheets that call it fail there. A test should run a stylesheet that calls both functions in one conversion. It should confirm that both results come back correctly even though IntervalParser's lastBuilder now holds several calls' results before it is freed.